The scene module has become a grab bag. Starting the scene also sets up fog, builds the HUD font, lifts pickups onto the terrain and hands the skybox to the player. Its scenery models are open globals, and two separate public calls draw the building and the far wheel. That makes it hard to change how rendering or level setup works without touching the scene. I want the scene to own only its GL switches, material, lights and scenery models. The scenery should be drawn with a single call, and the constants should follow the project's k-prefix naming.

Right now initScene does far more than prepare the scene. It calls setUpFog, buildFont and enableSceneState, then builds the terrain drawing and sets the material and lights. After setUpPlannedLevel(1) it loads scenery, vehicle and pickup models. It then runs liftPickupsOntoTerrain and loadSkybox, and finally writes player.skybox = &sky. Scenery models come from modelOnFirstUse into buildingModel and sceneryWheelModel, which sit outside the anonymous namespace. Drawing is split into drawBuilding and drawSceneryWheel. Fog colour and density, the pickup heights and the scenery placements all live here as lower-case constants.

The cause is accumulation. Fog belongs with rendering state; the levels file already pulls in a render/fog.h. Lifting pickups depends on the level's pickups and terrainHeightAt, so it belongs with level setup. The levels file can take over kLowestHill, kLiftAboveHill and kRestingHeight together with the rule that a pickup stands 3 above a hill of height 2 or more, and otherwise rests at 5. I still need to check where buildFont and the player.skybox assignment end up so that neither is lost. Their removal from here assumes the caller or the HUD takes them over.

For loading, I'll drop modelOnFirstUse and assign from loadModel directly, as the vehicle file now does. A private loadModels helper gathers the building, the scenery wheel, loadVehicleModels and loadPickupModels. Its one caller is initScene, so the first-use guard adds nothing as long as initScene runs once. If it could run twice, each call would now load the models again, and that needs a look. The scenery wheel loads kWheelFile on its own, separate from the vehicle's shared wheel model. That means the file is read twice. That is acceptable for now, though sharing could come later.

I'll merge the two draw functions into one drawScenery and move both model pointers into the anonymous namespace, since nothing outside should reach them. The alternative of keeping two public draw calls would only make every caller list both. I have to keep the exact transform order: scale first, then translate. The placement {5000, 5, 5000} is therefore in scaled units, which is what "placed inside its own scaling" means. Swapping the order would move the scenery dramatically. The old comment about tilting about a zero-length axis no longer describes anything in the code, so a plain note that the objects stand untilted replaces it. I'll rename the constants to kBuildingPath, kSceneSwitches, kDimAmbient and so on, without changing any value or draw mode.

Other parts have to follow. Every caller of drawBuilding, drawSceneryWheel, loadSceneryModels or liftPickupsOntoTerrain must switch to the new entry points, and the header has to match. The includes change to match: hud/font.h and player/player.h go, and core/vec3.h, render/model_draw.h and world/pickups.h come in, since pickups now live under world.

A test should pin down a few things. After initScene, every cap in kSceneSwitches is enabled, and disableSceneState turns each off again. drawScenery leaves the matrix stack depth unchanged. After level setup, pickups on hills at or above the lowest-hill height sit lifted above them, and all others sit at the resting height, just as before. Fog, the font and the player's skybox should still be in place once startup finishes, wherever they are now set up.